On Windows, the same-file refusal names the settings file differently from every other platform and from the way it names inputs. The tests carry a Windows-only expectation that prefixes the settings file with ".\" and so encode the quirk. The refusal should name the settings file plainly on every build, and the tests should expect exactly that.

The same-file test expects "Cannot open <out>: same file as <input>" after the banner. When the input is the settings file, it passes the name through foundAs, which adds ".\\" in front on windowsBuild() and leaves it alone elsewhere. That helper exists only to mirror how the program used to report the settings file on Windows. With the Windows file handling reworked alongside (device identities, and link targets resolved in the platform layer), the refusal probably now reports the settings file under the name it was given. So I am dropping foundAs and expecting the plain input name for every input. I am not keeping a platform branch in the test, because one message on every build is the point. I still need to check the program's settings-file lookup to confirm it names the file without ".\\" on Windows. I build the message in a few steps rather than one long concatenation, only to keep the check call readable.

The test should pin down that the settings file, when it is also the output, gets reported with the same text on every platform. It should also confirm that nothing is touched: exit code 2, and only the link or hard-link cases read back as the input. Separately, start() builds argv as pointers into texts. Reserving room for texts.size() + 1 up front saves regrowth before exec. The pointers stay valid either way, since they point into texts.